Filling a truecolour (four-channel, alpha last) canvas with a translucent solid colour in Over mode is slower than it needs to be. Every pixel repeats work that depends only on the ink and on the destination alpha, even though a row's pixels usually share one alpha. This is the common case for fills and overlays, so it matters. The wanted outcome is a faster Over fill for translucent ink on such rows that gives exactly the same bytes as today's Over results, with other modes and layouts unchanged.

Today `compose_solid_pixels` handles four-channel, alpha-at-3 rows by tracking runs of equal destination alpha and computing `ar` once per run. The colour channels still go through Over's general per-pixel rule, which recomputes ink-by-alpha products and the destination weight for every pixel. For translucent ink that is wasted work. Opaque ink (`sa == 255`) is a different case and I leave it on the existing path. Zero alpha is already handled by `Mode::skip`.

I am adding a dedicated routine, `solid_over_rgba`, and reaching it only when `Mode` is `Over`, through `if constexpr` with `std::is_same_v`. That needs `<type_traits>`. Keeping it at compile time means no other mode pays for a branch. I could have specialised the whole template, but that would duplicate the shared alpha-run logic for no gain. The routine precomputes `ink[c] * sa + 127` once for the row. Per run of equal `da` it computes `ar`, the weight `((255 - sa) * da + 127) / 255`, and the reciprocal `kReciprocal.of[ar]`. Each channel is then one multiply-add, a multiply by the reciprocal, a shift by 40, and a clamp to 255. The result has to match the integers `fast_over` produces, so the reciprocal-and-shift step must reproduce its division exactly. That is worth confirming against `fast_over` itself, not assuming. The `ar == 0` branch copies the ink and is only reachable with `sa == 0`. The skip check already rules that out, but I keep the branch so the rule stays complete.

A test should compare this path byte for byte with the general per-pixel Over rule. It should cover every `sa` from 1 to 254 against every `da` from 0 to 255, with varied ink and destination colours. It should also include rows where `da` changes mid-row, so the run caching gets exercised, and check that the stored alpha equals `combine_alpha`.